Exporting a report to PDF builds the whole document in memory before writing it, and fetches each page separately through the printer. Large reports can use a lot of memory. The export should stream pages to disk in order. A failed export must still leave any existing file untouched.

Today TQRPDFExportFilter::ExportReport calls writePdf with a callback that runs printer.GetPage(n) for each page number. writePdf paints everything into a QBuffer, then hands the finished bytes to replaceFile. So the entire PDF sits in memory at once, and each page is looked up independently rather than read in sequence. I want the writer to write straight to a save-file that is only committed at the end. If the writer is dropped uncommitted, it cancels, so a half-written PDF never replaces the old one. Pages should come from the printer's page list in order, through a shared helper for walking pages front to back. Refactoring the damaged-page message in the page list suggests that helper reports corrupt pages with the same wording, though I still need to check it.

Edge cases come first. A missing page list or a PageCount below 1 must throw Invalid with "no pages to write" before any file is opened. Pages are added with no way to take one back, so a broken page should be refused before its first record is drawn. One thing gets lost: the old "page n:" prefix that writePdf added to errors. I need to confirm the in-order walker still names the page. Tests should pin down four things:
- An export of an empty report fails cleanly.
- A damaged page leaves an existing PDF at that path unchanged.
- The error names the page.
- A normal multi-page export writes every page in order.